When the cache sizes of cpu0 cannot be found, the bandwidth summary printed at the end of a session drops the "memory" label, as if every working set fitted in some cache. The latency line already treats unknown caches as holding none of the data, so the two lines disagree. With no cache known, the bandwidth line should read "bandwidth (memory, avx512): …". Separately, the pinning tests should be one test saying that pinning applies to the calling thread, and it should also run on a machine that allows only one CPU.

Today `bandwidth_summary` starts from `bool memory = largest_cache > 0;`. When the checks found no cache, the session passes 0, so the flag is false from the start and the line never says "memory". The header describes "memory" as the case where every largest working set is beyond the largest cache, but it does not say what 0 means. The latency summary already counts unknown caches as holding nothing, so on a machine whose cache sizes are unreadable the two lines tell different stories about the same runs.

The cause is that 0 is a sentinel for "unknown", and the bandwidth code reads it as "no working set counts as memory". I'd rather give the sentinel its natural meaning than invent a new one. With `memory` starting out true, the rest of the function can clear it only when a working set fits within `largest_cache`. The working sets are probably all positive, so none fits within 0 and the label stays. I still need to check the exact comparison further down the function to be sure a 0 cache cannot clear the flag. Another option is for callers to pass the largest 64-bit value for "unknown", but that would put the meaning in every caller rather than in the function and its comment. I'll write the rule into the header instead ("0 where unknown") and add a short comment at the flag saying it matches the latency line.

Both call sites in the session compute the largest cache the same way: `caches_of(s.checks_before)` and then `caches.back().bytes`, or 0 if the list is empty. One is for `open_plane` and one is for the summary. I'll pull that into a small static helper next to `warn` so the two cannot drift apart. The `open_plane` call then fits on one line. What `open_plane` does with a 0 cache is unchanged by this.

For the test, the existing case already shows that a 128 MiB cache gives no "memory". Next to it I'll assert that a 0 cache gives a summary starting exactly with "bandwidth (memory, avx512): ", using `rfind(..., 0) == 0` so that the prefix position is pinned and not just the presence of the word. This does not show that the kernel figures still follow unchanged.

The pinning tests overlap. One forks, pins to `allowed.back()` and checks the allowed set. The other skips when fewer than two CPUs are allowed, pins the session, starts a thread that pins itself to `allowed.front()`, and checks that each thread keeps its own CPU. The second one really shows that `pin` acts on the calling thread, so I'll fold it into the first and rename that test to say "calling thread". This matters because the session pins itself before the bandwidth plane's threads start.

In the merged test the child pins to `cpu`, then runs a thread that pins to `other` and checks it is alone on `other`, joins it, and checks the main thread is still alone on `cpu`. A small lambda does the single-CPU check. I'll drop the skip. With one allowed CPU, front and back are the same, so the thread pins to the same CPU and the test still shows that the calling thread is pinned, just without the "elsewhere" part. The thread captures `ok` by reference, and `join` happens before it is read, so there is no race. The `least_busy` and `pin(-1)` assertions stay after the child as before.